Today only `omrixctl serve` can hold the board's session socket and run other clients' subcommands. When a person has the omrix window open, the window holds the board, but `omrixctl` calls cannot reach it. They either fail or want a separate serve host. The window should act as the session host itself. Client subcommands should run against the same board the person sees, with output and questions going back to the client. `omrixctl serve --status` should say whether the window or a serve host holds the board. A second window should be able to bring the holder forward. A stop request must not close a person's window from afar.

Right now the `Host` class in this file owns everything. It owns the listener and the queue of waiting clients. Its own `Serve` loop polls on them until a signal or a stop request arrives, and it runs each well-formed `run` message inline through `Execute` against `board_`. That works for `omrixctl serve`, which has nothing else to do. The window, though, has its own event loop and a worker thread that runs library commands. It cannot hand control to a blocking poll loop, and it cannot run a client's subcommand on whichever thread happens to accept the connection. The one class both listens and executes, so nothing outside it can reuse the listening half.

I'm going to split it. A `HostDoor` keeps the listener, the waiting clients and the protocol handling. `Watched()` hands out the fds to wait on. `Take()` accepts and hears clients, and returns the run requests that are ready as `ClientRun` values, each carrying the channel, the request and the host kind. Executing becomes a free function, `RunClient(run, board)`, which the caller invokes on whatever thread owns the board. In the serve path, `Serve` writes the poll loop itself around the door, stopping on `door.stopAsked()` or a pending signal. That keeps serve behaving as before while letting the window drive the same door from its own loop and hand runs to the library worker.

A stop request can't mean the same thing in both hosts. A serve host still stops when asked. When the door belongs to the window, a stop gets refused with a message naming the window's pid and saying that only File > Exit ends it, because the person may be in the middle of work. In the same spirit, the complaint for `--stop` passed inside a run now uses `HowItEnds(hostKind)`, so it points the user to the right way to end the host. I'll add a `raise` message. The door answers it with the same hello as `status`. It records the request only when it is the window, and the caller collects it through `TakeRaise()`. A serve host has nothing to raise. The hello also carries `host` so the client side can tell the two kinds apart in its status line.

Validation moves into `Hear`, so a `ClientRun` only exists when `args` is an array of strings and `cwd` is a string. That lets `RunClient` and `Execute` read them with `at()` and `get_ref` without checking again. Since the door no longer runs anything itself, the loop in `Take` checks `stopAsked_` directly. Clients that have said nothing yet keep their place, the same way they did before.

When the window hosts, the person at the window should see what was done on their board. So `ClientTerminal` now takes the `HostedSession` and passes each complaint to `board_.Witness` as well as to the client. Output reaches the window through the worker's own output hook. Prompts go to the client instead of the GUI whenever a client's run is active, and that rerouting lives in the library thread. Status display, `RaiseHolder` and the answer timeout for a busy serve host belong to the client side.

Tests should cover these points:
- A client script against the window host reads the same values that separate calls read.
- Status reports the window as the holder.
- Stop is refused while the window is the host and the window stays up.
- Raise reaches the window.
- The serve host still stops on request and still refuses other users and a bad first message.